The game-simulation test file has grown verbose and inconsistent. Some tests reach a player's falling block through the simulation's raw player pointers while others use the fixture's accessors. Obvious comments sit on trivial helpers. Closely related checks are split into separate slots, and several data-row names wrap awkwardly. One test builds a key press by hand. I want the file shorter and more uniform, and easier to read and maintain, while every scenario it covers today is still checked with the same expected values. The sibling block/player test file gets the same kind of tidy-up.

The Game fixture already has block(slot) and player(slot) accessors, which other tests in the file use as g.block(0) and g.player(0). Its own helpers, plannedColumns and playOnePiece, and the claim test still spell out sim.player(slot)->currentBlock()->id() and sim.player(slot)->keyCount(). That is the same lookup written two ways. I will switch every one of these to block(slot).id() and player(slot). Behaviour stays the same, since these are read-only lookups of the same current block and key counters. Before removing the raw pointers I need to confirm that the accessors return references to the same objects, so the id comparison in the playOnePiece loop still notices when the block changes.

A few comments only repeat the signature: "A one-box block at x, y" on single, and the ones above fillRows and place. I will drop them. The comments that say what a test catches are worth more, so they stay. Where I merge tests, I reword them so each merged slot still says what it guards against.

Three pairs of slots test the same component from two angles. copyFindsHowFarABlockDrops pairs with copyCountsMissingBlocksAsLoss, simulatorTakesNamedPlayersForPeople with easyAndHardDiffer, and in the sibling file the shapes test with blocksWithoutShape. Each pair can become one slot whose comment names both concerns. The second half of each keeps its own local setup. The merged slot will hold two locals named mirror, but the drop-distance one lives inside the loop body, so the later declaration at function scope should not clash. I still need to check that the function scope has no earlier mirror. In the simulator merge, the local skills vector for named players would collide with the easy/hard array, so I rename the latter to levels.

Several back-to-back QCOMPAREs and QVERIFYs on the same state become one QVERIFY with &&: the speed and tickCount check, the score/lines/playtime check, the record value checks, and the running/ids check. This is a trade-off. A failing QVERIFY does not print the actual values the way QCOMPARE does. I accept that for short, stable assertions like these, and I keep QCOMPARE wherever one value is the point, such as the held y of 1750 and 1200 or the list comparison of the next block.

In the two-players-landing test, the fieldsizeX local exists only to feed two GameBlock constructors. I can write 48 inline, but only if the fixture's field is 48 wide, so I will check what Game sets up before committing. The teammate input in the gap test builds a ten-entry list, sets the Right slot, and calls processPlayerInput. A fixture-level press(slot, key) helper expresses the same thing. I need to make sure one exists with the same semantics, a single press delivered before the tick, or the "first in the tick" ordering the test relies on would shift. The long data-row names like "far beside a computer" shorten to fit on one line. QTest only needs them to be unique within the table, and they stay unique.

To pin this down I will rely on the existing expectations rather than new ones. Every merged slot should still run all the assertions it ran as two slots, and the data-driven playsOnePiece rows keep identical Piece values. The easy-versus-hard bounds stay at 3x pieces, at least 2 easy pieces, and more than 2x presses. A full run of both test files should pass with the same number of data rows, and fewer slots.